Generating prototypes for messages whose parts belong to a large wrapper element slows down badly. For each part we ask whether the wrapper has a member of that name and whether it repeats, and each question walks all of the wrapper's members. With hundreds of parts the total work grows with the square of their number. We want the answers to stay exactly the same, including which member wins when a name appears more than once. Large wrappers should cost close to linear time, and small wrappers should not pay extra.

Today WrapperMemberOf takes a global element with an anonymous complex type. It picks the restricted group if that has particles and the wrapper's own group otherwise, then scans in a fixed order: flattened local elements first, then flattened wildcards under AnyMemberName, then attributes. It returns on the first name that matches. Elements and wildcards report whether maxOccurs is unbounded, and attributes never count as arrays. That costs one linear pass per call. IsArrayPart calls it once for every part of a message, so a wrapper with many members is scanned again and again.

I'll pull the walk into a single templated visitor, VisitWrapperMembers. It keeps the same guards (null element, named type, no anonymous complex type) and the same order, and it stops when the callback returns true. WrapperMemberOf then becomes a visit that stops on the first match. A new WrapperMemberIndex visits every member once and inserts each into an unordered_map with emplace. Emplace never overwrites an existing key, so the first member of a name in lookup order wins, the same one a scan would find. Building the walk once keeps the two paths from drifting apart. Maintaining a second copy of the order inside the index would be fragile. The map keys are string_views into the schema, so the schema has to outlive the index. That is fine here, since the index lives with the collector.

Building an index costs more than a few scans of a small wrapper, so the caller shouldn't index every wrapper. On the parameter collector's side I plan a small cache keyed by element pointer. It counts lookups, scans for the first few, and builds the index after that. A null element still has to give an empty result, and the visitor already returns early for it, so the index ends up empty. IsArrayPart needs the cache threaded through, and the ParameterCollector holds one instance.

Tests should check that the index and the scan agree on duplicate names across elements, wildcards and attributes, where the first one wins. They should also cover the restricted-versus-own group choice, a missing member, a null element, and a named-type element. A further test should confirm that a wrapper asked about past the threshold still gives the same isArray answers.